The URL escaping code, like the URL parser and the HTTP request builder, names the error and result types without their namespace. It only compiles while those bare names are visible there. Every use should name the `base` namespace so the code builds wherever those names are not brought into scope.

Right now `escapeError` returns a bare `Error`. `unescape` is declared as returning `Result<std::string>`, and the host-character check builds an `Error` inline. Those names probably come from the `base` namespace and reach this code only through some using-declaration or alias that the surrounding namespace provides. That ties this file to a name that is about to go away or may collide. The header declaration of `unescape` has to match the definition exactly, so both change together. The parser and the resolver also call `detail::unescape`, and they and the request builder build `Result`s and `Error`s of their own, so they get the same treatment in the same pass.

I am qualifying each use rather than adding a local `using base::Error;`. A local using-declaration would just bring the fragile lookup back one file at a time. Explicit qualification makes each file stand on its own.

Behaviour must not change. Messages such as "invalid URL escape" and "invalid character … in host name" should stay byte-identical. Existing unescape tests that compare those reasons should keep passing without edits. The real check is that everything builds once the unqualified names are no longer visible.